A Profi_Opt.xml saved as UTF-16 or UTF-32 with a damaged code unit, such as a lone surrogate or a UTF-32 value past U+10FFFF, should make the compile fail. Today the decoder probably lets some of these through or turns them into "?". The compile should instead refuse the file, name the encoding and the line of the first bad bytes, and write nothing. A correct surrogate pair must still read.

Xml_Utf8_Form decodes a non-UTF-8 document and fails with a message naming the encoding when the encoding is unknown or the bytes are no valid text in it. That message gives no line. Whether a lone surrogate or an out-of-range UTF-32 unit counts as invalid depends on what the decoder reports, and I suspect it does not always flag them. A lone surrogate left in the decoded text would then be written to UTF-8 as "?", and the compile would read a changed value without any warning. So I won't rely on the decoder. I'll inspect the UTF-16 and UTF-32 code units directly. A lone surrogate is bad. In UTF-32, a unit above U+10FFFF or in the surrogate range is bad. Trailing bytes too few to make a whole unit are bad. After decoding in any encoding, I'll also check for a lone surrogate. I'll count the newlines before the first bad unit so the message can give its line.

The header comment has to describe all of this. The test should pin several things. A lone surrogate in UTF-16LE with its byte-order mark must fail, as must 0x110000 in UTF-32LE and in UTF-32BE. Each failure must exit non-zero with the exact message, ending "(line 3)", and print nothing to standard output. A valid surrogate pair inside a comment in UTF-16BE must still compile, and the watchdog factors in the output must read 30 and 10.